Several report sources no longer pass the project's code formatter. In the test score cell, the call that sets the per-question speed text runs past the line-length limit. It should be reformatted so the formatter has nothing left to change, while the cell shows exactly the same text.

In `setValueForYVChengjiDan_ceshiTableViewCell`, `sudu->setText` receives `YVScoreReportTexts::secondsPerQuestion(figure("doTime").doubleValue(), figure("doCount").integerValue())`, all on one line. That line is longer than the formatter allows. The fix is purely layout: I break after the opening parenthesis of `setText` and indent the argument on the next line, which is how the formatter wraps other long calls in these files. Behaviour must not move at all.

The code suggests one alternative: hoist `doTime` into a local, the way the other score cell does. I'm not doing that. That cell reads `doTime` as an integer and casts it to double, while this one reads it as a real number, as the comment above the line says. A local could easily blur that difference, so I keep the expression exactly as it is, with the same calls and argument order. The other sources in this formatting pass probably get the same treatment. There is no new logic to test here. The existing `secondsPerQuestion` tests and a clean formatter run are enough to confirm the output stays the same.